Saved report archives lose the report's title and whether its outline should be shown. When a report is reopened from such an archive, the viewer shows an outline whose entries carry the engine's internal names, such as "Report", a group's break value or "ppSubReport1", which mean nothing to users. Archives saved from now on should keep the title, including accented text, and the outline's visibility. Archives already saved in either earlier format must still open with all their pages intact, under their document name, with no outline shown.

Today the archive is a fixed head holding the magic number 0x50455241 and a quint16 version, followed by checksummed blocks. Each block is a big-endian length word, a QDataStream payload at Qt_6_4, and a zlib crc32. The first block holds the model's tables plus the page count, then one block per page, then an index block of page offsets, and an 8-byte trailer pointing at that index. In the current (second) version the tables end at the outline. Nothing records the report's title or whether the outline is meant to be seen, so a reopened model cannot tell a meaningful outline from one made only of internal names.

The fix is a third version. Its tables carry two more fields after the outline: the title, written as the document name, and a flag for the outline's visibility. Loading a version 1 or 2 file leaves the title empty and the outline hidden. I considered keeping old outlines visible, or trying to rename their nodes, but the old files hold nothing better than the internal names, so there is nothing to recover. Hiding the outline is the honest result, and the pages themselves are untouched. With an empty title the opened model should report its document name, which for these files is "Report". The earlier-versions test pins that value down for both old formats.

Testing the second version needs real version 2 bytes, and I would rather not keep the old writer around just for that. In the test I can rebuild them from the current codec instead. I write the tables with ArchiveCodec::writeTables using the title cleared, then chop the trailing QString and the bool byte. At Qt_6_4 that tail is 4 + 2 × documentName().size() + 1 bytes. The rest is the same framing the reader expects: the same magic with version 2, length, payload and crc32 per block, each page written with ArchiveCodec::writePage, the offset index, and the big-endian trailer. This depends on the new fields sitting at the very end of the tables, which is exactly where I am putting them. I should check that writeTables and writePage are reachable from the test.

The sample model needs a title to exercise the new field, so I give it "Relatório de teste". The accent makes sure the string round-trips as real Unicode and not Latin-1. Because the sample now has a title, the existing first-version test can no longer expect an exact match with the original. It should expect the original with an empty title and the outline hidden, both from load, open and fromBytes. Its damage checks stay as they are: a flipped middle byte and a file one byte short must both still throw ModuleError.

The new data-driven test covers three rows: version 1 bytes, version 2 bytes, and the current toBytes output. Each row is written to a temporary file and opened through ReportArchive::open. For the two old rows the title should be "Report" and the outline hidden. For the current row it should be the real title with the outline visible. In every row the page count must match the original, and each page must render the same as the original's. That guards against the new tail shifting anything the page blocks or index depend on. I also assert that the sample model starts with its outline visible, so the hidden results in the old rows really come from the loader.

Beyond the archive itself, the viewer probably uses the title for its caption and respects the visibility flag in the outline panel. Those checks belong to the preview tests, not here. PageModel needs the title and outline visibility to take part in equality, or the comparisons in these tests would prove nothing, so that is worth confirming when I touch the model.